Table windows only learn about a change through hand-wired links between specific dialogs, plus relays from the main board. A window that is left out of that wiring misses changes. Each open table dialog should follow a table change whatever caused it, without going through the board.

The dialog tests simulate a change made elsewhere by editing the database and then calling `c.main()->on_desk_changed(id)`. That only works because `TForm_main::on_desk_changed` currently forwards the change to `desk_zt->follow_desk_change` and `desk_zhuantai->follow_desk_change`. The cause of the fragility is that every path is wired by hand. The connections in `connect_desk_dialogs` decide who hears what, and the board adds its own relays on top. I am replacing this with one shared notifier that carries desk, lines, transfer, area, settings and database signals. The board and the checkout connect to it themselves, and clearing a table emits on it. As part of this, the board stops forwarding to the dialogs.

Once that forwarding is gone, calling the board's slot no longer reaches the dialogs. The tests should therefore announce the change the way real code will, by emitting `desk_changed` on `c.ctx.notifier()`. That means including the notifier header here. It still needs checking that both table dialogs subscribe to `desk_changed` themselves, or these tests lose their meaning.

The tests should still confirm two things. First, a change that leaves the shown fields alone keeps the typed "小李". Second, a chosen table that becomes taken (stat=3) is disabled and unchecked.